The graph form carries its own twip-based window-sizing helpers, which compute a window that fits the loaded picture and keep the picture centred on resize, along with a unit test for them. They should be dropped so the form no longer owns layout arithmetic that the rest of the code doesn't need.

Today Graph_Form exposes a Layout struct with two static helpers. layoutForPicture pads the picture by 135 in width and 1050 in height, then defers to layoutForResize. In the normal state, layoutForResize clamps the window to at least picture width plus 135 and picture height plus 540. It always centres the picture, with a fixed 67.5 offset horizontally and a 270 plus 150 offset vertically. These magic numbers are twip offsets for the old window chrome. They probably don't match how the window is laid out now. Keeping them around, exported and tested, suggests a contract nothing else relies on.

I'll remove both functions and the Layout struct. In the header the section comment becomes plain "Sizes", since setPictureSize works in pixels and normalised units, not twips. The GraphLayout test goes too. I still need to check that no caller elsewhere uses layoutForPicture, layoutForResize or Layout. If any does, it has to move to real widget layout first. The remaining point-limit and closing tests should stay unaffected.